When a still is fitted with keepAspect onto a surface meant for a television frame (704×480 NTSC, 704×576 PAL), pictures come out distorted, because the frame's pixels are not square. Callers need to be able to state the screen's pixel shape so that fitted pictures keep their true proportions on screen.

Today OTStretchImageFile with keepAspect fits the picture using StretchFit on its raw width and height. That assumes the surface's pixels are square. On an NTSC frame (10:11 pixels) a 4:3 picture therefore ends up pillarboxed, 640 wide in a 704×480 box, and then looks squashed on a television. Because this interface is the native-side extension, I am adding a setter to it: OTSetPixelAspect(width, height), which defaults to 1:1 and rejects any value at or below zero. Giving a setter to the object's state fits better than adding a parameter to every stretch call and leaves the existing callers unchanged.

The fit then scales the picture's width by height/width of the pixel aspect before calling StretchFit. I round the result and clamp it to at least 1 and at most int max, using 64-bit math to avoid overflow. The 1:1 case goes straight to StretchFit. The other files also need the implementation and a BasicBitmap wrapper. Tests should cover 4:3 and 16:9 sources on NTSC and PAL boxes, a thumbnail cell, the 1:1 baseline, and the rejection message.